Document views can be read by key, measured with len() and checked with "in", but `view[key] = value` and `del view[key]` fail with a TypeError. Users expect these views to be editable like a mapping, with changes reaching the underlying document.

Right now the view type's slot table registers Py_mp_subscript, Py_mp_length and Py_sq_contains, but it has no Py_mp_ass_subscript. CPython therefore rejects item assignment and deletion on the view. The edit logic probably belongs with the other document-editing helpers, so I include the document_edits header and register view_set_or_delete_item as the mapping assignment slot. A single slot suits this better than separate methods because CPython routes both operations through it: on deletion the value argument is NULL.

The handler has to tell those two cases apart. Deleting a key that is not present should probably raise KeyError, and keys of an unsupported type need a clear error. I also need to check that the view borrows its document in a way that lets writes reach it. Tests should cover three things. Assignment must be visible through both the view and the document. Deletion must update len() and "in". Deleting a missing key must raise KeyError.